Progress reports during a development are throttled by a fixed 0.1-second interval that is hard-coded separately in two places. Because of this, tests that cancel at the first report are flaky when a file develops faster than the interval. The interval should come from one overridable place so tests can ask for a report at every step.

Right now CKVR_ImageHandle::priReportProgress skips the callback while the stopwatch's elapsed time is at most kProgressInterval (0.1). It also skips when there is no callback or when progress is not above zero. The batch save loop in another file has its own copy of the same constant. A small synthetic development can finish before 0.1 s has passed, so no report ever arrives. The tests that cancel "at the first report" then never get to cancel. I'll remove both constants and read the interval from KVR_GetApplicationState().GetProgressInterval(). That is a virtual on KVRApplicationState, and its base version returns 0.1, so normal behaviour stays the same. The application state can already be installed and overridden, which makes it a better hook than a global setter or a test-only macro.

Whatever the interval is, the guard keeps `<=`. If a test override asks for zero, a report still needs some elapsed time above zero and progress above zero, which is probably met at every idle slice. The save loop reads the interval once, before it issues the request. The image handle reads it on every report, which is cheap. Tests should install a helper that reports at every step. They should check that cancelling inside a file in a batch leaves no partial file, and that a synthetic development stops at its first report. The test helper header needs to be added to the support files.